Tests can reach a menu command only by calling it directly. They cannot choose it the way a person does, by clicking through a window's menu bar. Because of this, nothing checks which window owns a box or dialog that opens from the manual's own menu. That matters when the manual floats over the new-game dialog, where a misowned box can end up beneath another window. Tests need a way to choose an item from a given window's menu bar through the window system.

The test support already has helpers that set dice faces and read the history, and checks are triggered through Menu::get()->choose(). A direct choose skips the path that matters here. The ownership of a dialog depends on which window was active and whose menu bar delivered the action. For example, the help window cannot own a dialog, so the box should go to the update window or the new-game dialog instead.

So I'll add a helper in the testing namespace. It takes a QWidget and an fw::MenuItem. It finds the window's QMenuBar, walks the title actions, and picks the menu whose actions contain item.action(). It then does two QTest::mouseClick calls through windowHandle(): first on the mapped centre of the title's geometry, then on the item in the popup. If there is no menu bar or no matching item, it fails the test with qFail rather than silently doing nothing. The header needs forward declarations of QWidget and fw::MenuItem.

checkWithRealBox gains an optional chooser so the update test can use this helper. The tests should pin down two things: the failure box's transient parent is the update window, and the about box opened over the new-game dialog is a Qt::Dialog owned by that dialog.